The raw-file property names for develop adjustments ("rpExposureCompensation", "rpContrast", "rpShadow", "rpHighlight", "rpSaturation", "rpSharpness", "rpFillFlash", "rpColorAdjust", "rpChromaNoise", "rpLumaNoise") are spelled out as string literals in several places. These include the file-settings facade, the image handle's property writer and settings reader, and the IP manager's auto-adjust path. A typo in any one copy would silently break reading or writing of that setting, and a rename would have to be repeated by hand everywhere. Each key should have a single shared definition that every reader and writer uses, with no change to the on-disk key names.

Today the facade file builds its kStoredAdjustments table from literal names paired with CKVR_FilterData members. KVR_WriteFilterData and KVR_GetFilterData pass "rpColorAdjust" literally for the CMY text. KVR_WriteFileNoiseReduction writes "rpChromaNoise" and "rpLumaNoise" as literals, scaled by 0.25 through DecimalText. CKVR_ImageHandle repeats the same names in WriteProperties and in ApplyFileSettings' kSettings table. priFillDevelopRequest and IPManager2::priCompleteAutoAdjust read the two noise keys with a 0.5 default. All of these must agree byte for byte. Nothing enforces that, so a mismatch would only show up as a setting that fails to round-trip.

The fix is one header under fileio, RawPropertyKeys.h, that defines a named constant per key. Every site includes it and uses the constant. I put it in fileio rather than in the facade because IPManager2 also needs the noise keys and already includes fileio/container headers. The header probably belongs with the property tree owner, not with the shell facade.

I could give each file its own file-local constants, but that only moves the duplication around. An enum with a lookup function would need changes at the call sites I don't need. The constants have to work as plain const char* in several places. kStoredAdjustments is constexpr and is initialised with them. KVR_SetProperty and PropertyOf take them directly. FString(...) wraps them in the handle and the manager. Because of kStoredAdjustments, the header has to declare inline constexpr const char* (or constexpr char arrays) so the table can still be a constant expression. Each value must be exactly the current literal, or existing files stop matching.

"WB_DESC" and "CM_DESC" in WriteProperties are a different family of descriptor keys. I'll leave them alone for now rather than widen the change. I don't change behaviour either: not the 0.25 scaling, not the 0.5 defaults, not the kKVRUnsetValue guards. The rest of ApplyFileSettings' kSettings table and any other file that uses these literals still needs a look, so that no stray copy remains.

A test should pin each constant to its exact string, so a later edit to the header can't quietly rename a stored key. It should also round-trip one handle: write filter data through KVR_WriteFilterData and the noise-reduction writer, then read it back through KVR_GetFilterData and ApplyFileSettings. Every adjustment, the CMY text and both noise values should come back unchanged.